When a transfer is given up early (a deadline, a pace check, Ctrl-C or any other error), the body still queued in the socket buffers keeps going out to the peer, sometimes after the process has exited. A slow server can therefore still receive most of a request that we already abandoned. An abandoned transfer should stop at once, with nothing further reaching the peer. Separately, the pace check should time a new byte count by when it was actually reached, not by when it happened to be sampled.

Today `Watch::cut` calls `shutdown(SHUT_RDWR)` on each socket. That stops curl from finishing the protocol, but an orderly shutdown still flushes whatever is queued, which can be a whole body. I'll reset instead. I'll set `SO_LINGER` to zero and call `connect` with `AF_UNSPEC`, which should reset the TCP connection and drop the queue. Curl's later writes then fail, so it cannot send an SMTP end of message or wait for a reply. The linger setting also covers the close if the reset somehow doesn't take. The header comment on the run function has to say "reset" and list every way a transfer is given up, not only "ended early". To test this I'll have a peer stop reading after the head and record whether the connection ended in a reset or an end, and how much of the body got through. There should be a Ctrl-C variant of it, which probably replaces the old waiting-request Ctrl-C test. The loopback buffer sizes give the bound the body must stay under.

On pace: `take` stamps each count with `now`. A count that stopped growing long ago therefore looks fresh and can hide a stall. TCP reports how long ago its last segment came in. I'll pass that time as an optional `reached` and place a new count there. Because those times are in coarse kernel ticks, I'll add one tick to the time. I'll also clamp it to the previous take, which needs a new `taken_` member, so counts never go backwards. When the count comes from curl, no time is known, and I'll use `now` as before.